The four-node process test picks its ports by briefly opening an acceptor on port 0, reading the port back, and closing it before the node binds. Another process can take that port in the gap, so the test can fail for reasons unrelated to the code. Nodes should accept port 0, let the system pick a free port, and announce which one they bound. The test can then start each node on port 0 and learn its real port from that announcement.

Right now the test opens an asio acceptor on port 0 for each of the four nodes, records local_endpoint().port(), lets the acceptor close, and then starts the node with that number. The comment on the loop says it outright: each acceptor is gone before its node binds. That gap is the race. The test also has to pull in asio and keep an io_context only for this. Meanwhile the node rejects "--port 0", and the wrong-start test has a row that expects exit status 2 with "--port" in the reason for exactly that input.

I'll make the node accept port 0 and report the port it actually bound through a listening event. The JSON formatter writes it as {"event":"listening","port":N}, and the text formatter writes "listening on port N". In the test, each node starts with port 0. I call Await on the prefix R"({"event":"listening","port":)", parse the awaited line with nlohmann::json, read "port" as uint16_t, and check it is not 0. That check catches a node that echoes back the 0 it was given. Once this works, the asio include and the io_context can go. I prefer this to finding a better free-port helper, because any pick-then-release scheme keeps the same window. Letting the node bind port 0 itself closes it.

The wrong-start row still needs a port the node rejects. I'll switch it from 0 to -1, keep status 2 and "--port" in the reason, and check that the argument parser really rejects negatives with that message. Await needs to return the whole line that matched the prefix, not just the rest after it. Otherwise the JSON parse fails.